The main window's wizard and session commands only show a notice that the conversion wizard isn't in this version yet, and for a session file they point the user to the command line. Now that a wizard library exists, these commands should open the real wizard for the chosen session kind, either on a new session or on the given file. If a session file fails to load, the error should appear on the window. A build without the wizard should still say so plainly.

Right now RunWizard logs the kind and file, builds a placeholder message, and for a session file adds a hint to run it as session="..." via ApplicationName. Then it shows an information box. The wizard lives in a separate library, and the main form shouldn't depend on it. So instead of calling wizard code directly, I'll let that library install a callback: a static std::function taking the form, the kind and the session file, set through SetWizardRunner and kept in a function-local static inside the anonymous namespace. That keeps its initialization order simple. The form also has to expose App() so the runner can reach the application. With no runner installed, the window says the wizard isn't part of the program, and the command-line hint goes away.

The runner returns when the wizard ends. Any std::exception it throws, such as a session that won't load, means the wizard never appeared. I'll log that as an error and show what() in a warning box instead of letting it escape a slot. After the runner returns, I raise and activate the main window so focus comes back to it. The test installs a recording runner and triggers the tables-to-tables and tables-to-table actions, which should reach the runner with an empty file. It then calls RunWizard directly with a file and with a "broken" file that throws. It checks the recorded calls and that the warning shows the error text, and it resets the runner to null afterwards.